When the indicator server sends a category list that claims to be UTF-8 but is actually in code page 936 (GBK), the client passes the mangled bytes straight through as if they were valid. Such replies should be treated as failed requests, with an error that says the text is not valid UTF-8, so the garbage never reaches callers.

Today GetLines fetches the reply and splits it into lines. It rejects an empty reply with Fail, but it accepts any bytes. A GBK-encoded name like the two bytes 0xD6 0xD0 therefore reaches GetCategoryList and is returned as text. The likely cause is a server or proxy that ignores the promised charset. The list helpers probably all go through GetLines, so I check there, right after the empty-reply test. If any line fails IsValidUTF8, I call Fail with a message naming the URL, clear Lines so no partial data leaks out, and return false. I prefer this to converting from 936, because guessing the encoding could silently produce wrong names. Failing loudly fits the way empty replies are already handled. IsValidUTF8 may need to be added or located.

In the test I script a 200 response to the categorylist endpoint whose body contains the 936 bytes. GetCategoryList must return an empty string, and GetLastRequestError must contain "UTF-8". That second check assumes Fail records its message there, which I should confirm. The existing loop over the 200 and 500 statuses still has to pass afterward.